A service package's artwork name is picked in the clinic layer, even though it is purely a design concern. This makes the clinic domain code depend on the design artwork enum. The artwork choice should live with the design layer's artwork assets, so the clinic model stays free of presentation details. The package screen and the booking screen should still show the same picture per package.

Today clinic::packageArtwork in the clinic service-package source maps a package id to a LUMAEArtworkAsset. It returns pkgCycleHormone for "cycle-hormone-balance", pkgSkinWellness for "period-comfort-pelvic", pkgPrepregnancy for "personal-care-consult", and pkgGynecology for everything else. It then turns that into a name with design::rawValue. To do this, the clinic source includes the design artwork header. That is a downward use and legal, but the mapping is about pictures, not the clinic model. I move the function into vessora::design next to allArtworkAssets and keep the mapping and the gynecology fallback exactly as they are. Inside that namespace, rawValue can be called unqualified.

The callers have to follow. The packages query header switches its using-declaration to design::packageArtwork and includes the design header, and its comment should now say the artwork is the design layer's. ClinicBookingController includes the design header and calls design::packageArtwork. The clinic header loses the declaration and the clinic source loses the include. A test should pin each mapped id and the fallback for an unknown id.